Including app/Forms.h currently drags in every form header: main, splash, popup, dummy and the menu form. The WebKit-specific platform headers also sit flat beside the generic ones. This hides real dependencies and makes builds heavier. Each source should include exactly the form and backend headers it uses.

Right now app/Forms.h declares the FormSlot externs such as frmMain, frmDummy, frmPopup and frmMenu. At its end it then includes FrmDummy.h, FrmMain.h, FrmPopup.h, FrmSplash.h and menus/FrmMenu.h. Every file that touches one form therefore compiles all of them. I am dropping those trailing includes so Forms.h only declares the slots. Each consumer then has to name the concrete form headers it actually dereferences. This bench file uses both the main and splash forms, so it needs FrmMain.h and FrmSplash.h.

At the same time, the WebKit backend headers move under platform/webkit/, which changes the webkit_session and webkit_url_cache paths here. The browser double is test support rather than platform code, so it moves out of platform/ and gets included by its bare name. This file also relies on the in-memory URL cache. That probably used to come in transitively, so it now needs memory_url_cache.h explicitly.

Every test, bench and app source that relied on the transitive form headers needs the same treatment. The proof is a clean full build of all targets with no stale include paths left.